The diff-summary code still builds its git runs and strips text by hand, in a way that is starting to differ from the other git commands. It should set up working-copy runs and strip text the same shared way, without changing results.

Today, when diff_summarize_in_working_path gets no working_path, it fills a bare Run itself. It takes cwd from working_dir(self) and tokens from git_on_working_copy(self). The sibling commands (pull, base_checkout, reset, status, ls-files, revision lookup) are moving to one shared working-copy run builder that sets tokens, cwd and interval together. I use that builder here with no extra arguments, so this path stays in step with them.

One thing needs a look. The builder's cwd may come from _working_path rather than working_dir(self), and this branch may already set interval further down. If both agree, the change is only tidying. The explicit working_path branch stays as it is. path_text strips a match group by calling the Python strip method, and I switch it to the shared common::strip_text helper that other parsers now use. That helper must strip the same characters Python's str.strip does, including non-ASCII whitespace.

Tests should pin down three things. A summary with no working path runs git with the same tokens and working directory as before. A summary with an explicit path is unchanged. Paths with surrounding whitespace come back stripped exactly as before.